The test and simulator sources do not match the project's formatter style. Brace initializers, lambda arguments and short one-line function bodies are laid out differently from what the formatter produces. The sources should be reformatted to that style without changing behaviour, so formatting checks pass and future diffs stay clean.

In make_image, the eight-byte record header is a brace initializer split by hand across two lines. The formatter wants it laid out differently. I am only re-laying out code, so the header values stay the same: 5, 0, the little-endian length n and the little-endian address. The loop, the resize padded with uint8_t(at), and the count increment also stay as they are.

The same header appears in image_of in the download test, so I reformat it there too. Elsewhere the formatter asks for other layout changes: the progress lambda passed to dirov_set_dfu_progress, the one-line record_length and model, the reply and standard signatures, and the descriptor and status vectors in the bootloader model. I am not altering any tokens or values. The existing tests, such as the 0, 1, 2, 4 block sequence, should keep passing unchanged. That, plus a clean formatter check, is what confirms the change is behaviour-neutral.